When the wizard's Finish step asks to start the word processor, the launch can be withheld: an elevated setup must not hand its administrator rights to the program. Today that happens silently, and the user never learns why nothing opened. The user should get one informational message pointing to the Start-menu shortcut, and the wizard should still close normally.

Right now FinishClick writes the update log and then, if FinishChkBx is set, calls processes->Launch for kre.exe without checking the result. It returns true either way. When an elevated setup can start the program neither as the signed-in user nor with standard rights, Launch refuses, and the user sees nothing happen. I want FinishClick to check Launch's result and, when it fails, show a French information message through ThreadMessageDlg with mkInformation and mbOK. It should still return true, because a withheld launch should not keep the wizard open the way a failed update-log write does. I am using ThreadMessageDlg rather than a direct dialog call so it works from whichever thread runs the finish.

The integration test file needs the ThreadMessageDlg include so it can install its own dialog function. The test loops over launchWithheld set to false and to true. For each case it captures the message kinds passed to SetUserInterfaceThread's function, checks that FinishClick returns true, and then resets the function to nullptr. With the launch allowed it expects no dialog. With the launch withheld it expects exactly one mkInformation.